Several test helpers check OS error messages with std::regex: the CLI parity normalizer, the Windows stderr assertion, the os-error text check and the GGPK open-failure checks. Each check spells the "<text> (os error N)" shape in its own way, and the parity normalizer's version is looser than the others. I want these tests to stop depending on std::regex and to share one definition of what a well-formed OS error line looks like.

Today `Normalized` turns backslashes into forward slashes on Windows with two regex passes. The first turns a doubled backslash into one slash, the second turns any single one into a slash. It then collapses a whole "FAIL: … (os error N)\n" output into "FAIL: <os error>\n". The stderr assertion and the os-error text check build similar patterns that demand non-empty text ending in a non-space character with no line break. I'll move that rule into one shared `IsOsErrorShape(text, code)` in a support header. A hand-written check is easy to read and probably cheaper than a regex built on every call. The GGPK test only needs a prefix and a `" }` suffix, so a small lambda is enough there.

For slashes, a simple scan writes one '/' per backslash and skips a directly following second one. That gives the same result as the two passes, including for runs of three. For the FAIL line, I take the last " (os error " with `rfind`, read the code after it with `std::stoi`, and check the body between "FAIL: " and the final newline against the shared helper. This is stricter than the old pattern, since a body with a trailing space no longer collapses. Tests should pin down mixed single and doubled backslashes, exact FAIL lines, and lines with extra text after them, which must stay unchanged.